Data-structure built-ins are some of the most frequently called functions in games: list add and lookup, the map add/replace/exists/find calls, grid get, set, add, multiply, width and height, and the size call of each family. Each call still takes the full routine path, with its arguments laid out as values on the stack, self and other passed in, and texts freed afterwards. That costs too much per call. The interpreter can now hand a built-in its arguments where they already sit. These calls should use that cheaper path in their common case, and behave exactly as before in every other case.

The routines here all take the TRoutine shape: a contiguous `RValue* args`, with self and other. Their fast checks PlainList, PlainMap and PlainCell take `const RValue* args`. They reject a wrong count or a null array. They accept a whole real index naming a live structure and, for grids, a cell inside it. Anything else goes to Lookup or the general path, which converts the index and reports the error. The registry now has a direct form, TDirectRoutine. It receives `const RValue* const*`, one pointer per argument. It must either do the common case and return true, or return false having done nothing, so the ordinary routine runs. It may not report errors, call code, or keep or free arguments, and the result arrives as the zero value.

I want the direct forms to use exactly the same acceptance tests as the routines' plain paths, so they can't drift apart. Copying the pointed-at values into a local array would cost copies and raise ownership questions for texts, which the contract rules out. Writing the checks out a second time invites divergence. So I make the three Plain helpers templates over an indexable argument. A tiny wrapper holding the pointer array gives `operator[]` that dereferences. The null-array test only applies when the argument type is a real pointer, guarded with `if constexpr`. The existing call sites keep passing `RValue*` and behave as before.

Each direct form then mirrors its routine. List add and the map add, replace, exists and find calls check argc and the structure, then act on the pointed values. Map keys go in unchanged, so key semantics match the routine. Real keys hash and compare by bit pattern, so 0 and -0 are different keys and a NaN finds its own entry. Family size and grid width/height take one argument that must be a whole real naming a live structure. For grid width and height I use one template on a bool rather than two near-copies.

The edge cases need care. For list find value, the position must itself be a plain non-negative whole real before anything is done. Otherwise I return false and the routine converts it or complains. Whether `At` copes with a position past the end the same way for both paths still needs a look. Grid get writes only `result.real` for a real cell, which relies on the zero value already being a real; I should confirm that. A non-real cell goes to an out-of-line copy, so the hot path saves no extra registers. Grid set, add and multiply do the arithmetic inline only when both cell and value are reals. Otherwise they defer to `CDS_Grid::Apply`, also out of line, so text and mixed-kind rules stay in one place.

Registration order matters. ImplementFunction and SetUnavailableFunction now clear the direct form, so a direct form must be attached after its routine. For the families I attach it right after binding size. The rest I attach at the end of the implement function.

Tests should pin down several things. Each direct form returns false and leaves the result and structures untouched for a wrong count, a fractional or negative index, or a missing structure. Where it returns true, it produces the same result and side effects as the routine. Grid operations on text cells or text values produce the same outcome as before. Rebinding a routine drops its direct form. The bit-pattern behaviour of real map keys gets its own test.